The code that makes and checks private folders exists twice, once for the preferences folder and once for the private temporary folder, and the two copies follow slightly different rules. They should share one implementation. The temporary folder, which may sit in a shared /tmp, must still be a real folder of the user's own. The preferences folder may be a link to a folder of the user's (a dotfiles setup), and its missing parents are created on a fresh account.

Today the preferences code has its own ensurePrivateDirectory. It returns early when isPrivateFolderOfUser already holds. Otherwise it mkdirs every parent and the folder with mode 0700, requires isFolderOfUser, and chmods to 0700 unless the mode is exactly 0700. The system code has a separate privateDirectoryProblem that mkdirs only the folder itself, uses lstat, refuses a link, a non-folder or a foreign owner, and chmods only when group or other bits are set. These are two copies of one idea with different rules, and the reasons for the difference are written down nowhere. I want one privateDirectoryProblem in the private-file module. It will take a small options struct saying whether a link to the user's own folder counts (stat instead of lstat) and whether missing parents are made. The preferences folder and the temporary folder each get a named constant, with a comment explaining the choice.

The shared version examines the folder first, so a folder that already exists costs one call. It mkdirs only when nothing is there, then examines again. It sets the mode whenever the permission bits are not exactly 0700. That means the temporary folder now also loses stray bits such as setgid, which the old check left alone. In writeStoredDomain I only swap the call. The refusal message and the early return on holdsKnownDomain stay as they are. The system file drops its now-unused includes. Tests should cover these cases: a preferences folder that is a link to the user's own folder is accepted; missing parents of the preferences folder are created; a link at the temporary path is refused; a plain file is refused; and a folder with mode 0755 comes out 0700.